When the game changes its working folder, the sound commands' relative paths still need to resolve from that folder. Today this only works because changing the folder moves the whole process's current directory, which also moves file dialogs and anything else that reads it. The game's folder should be its own. Changing it should move nothing else, and the sound device should still find its files from it.

Right now QtFolders::setCurrentFolder calls QDir::setCurrent, and currentFolder reads QDir::currentPath. So the game's folder and the process's folder are the same thing. The sound device resolves paths from the process folder, which is why things work, but a file window then opens in the game's folder instead of where the player last was. I want QtFolders to keep its own current_, starting from the process folder at construction. A relative path given to setCurrentFolder should resolve against the stored folder, with backslashes turned into forward slashes and the result cleaned, so "..\\.." style paths still work.

That means the sound device has to be told which folders to use, not left to read the process directory. The device is owned by QtPlatform, so the platform needs a constructor that takes a maker, a function that receives the platform's Folders and returns the device. folders_ has to be declared before sound_, so that it exists when the maker runs. I'll keep the constructor that takes a ready-made device for recorders and silent devices, which read no paths. ScaledPlatform, LazySoundDevice and the module entry point, along with the scripted-game test, all have to pass the folders through. A test should check that after setCurrentFolder a relative sound path is found while QDir::currentPath stays unchanged.